The stats file reader still needs to be pinned against some awkward but legal input. Unknown keys may hold numbers beyond the double range (such as 1e400), nest 100,000 levels deep, or come in the tens of thousands. These should all be ignored, at the top level and inside a day. Input that is actually wrong must still give zeros: text after a NUL byte, a repeated key among 80,000, or an `audio_seconds` too large to read. A stray byte or a large file should never crash the app or yield half-read stats.

The stats reader's table test already covers the normal object and array forms, short arrays, and a set of faults that all collapse to zeros. None of those cases stress the strict JSON parser it sits on. The parser work for this effort touches several things. It reads the whole string length, so an embedded NUL no longer quietly ends the input. It handles any nesting depth, and still finds a duplicate among very many keys. It accepts numbers beyond the float range as valid JSON, while `read_f64` refuses them with "number out of range". Each of those could probably show up in a real stats file, so the reader needs tests that hold each one down.

I am adding the cases to the stats table and not writing a separate test, because the table already states the rule: unknown keys are skipped, and any fault gives zeros. I need long, generated inputs, so I'm writing a small shared test header with `test::nested` and `test::many_keys`. The history and JSON tests will use the same header, so all three readers get the same inputs.

The edge cases are about where a value is read. An out-of-range number under an unknown key, including one inside a day, must be skipped. That day still appears, with empty stats. The same number as `audio_seconds` is read, so it must fault. A deep unknown value at the top level and 80,000 distinct keys, both at the top level and inside a day, must be accepted, with `words` still counted. One repeat among those keys must fault, as must `"{\"dictations\": 4}\0 0"`. I build that last input with an explicit length of 20 so the NUL and the text after it reach the reader.